The setup tests keep their own temporary-folder class, plus one-off helpers such as an exit counter and a file-writing function, even though the project already has shared test support for temporary directories and the companion environment. This duplication drifts apart over time. The setup tests should use the shared support instead, and the local copies should go away.

Today ChildScripts is a class that holds a private TemporaryFolder, defined in SetupTestSupport.h on top of mkdtemp, and builds each script path as folder_.path() / name. Beside it sits ExitCounter, an atomic count that hands out a callback, and it is used by only one test. The shared CompanionProcess.h already offers quorvantile::testing::TemporaryDirectory, and probably a / operator and path() on it. So I make ChildScripts a struct that derives from TemporaryDirectory, which lets write() join paths with *this / name. Deriving fits better than keeping a member, because the scripts folder is the directory. I drop ExitCounter too. The one test that uses it can hold its own std::atomic<int> and a lambda, which means <atomic> moves to that test file.

With both gone, TemporaryFolder can leave SetupTestSupport.h, together with its <cstdlib> and <stdexcept> includes. Every other user has to switch to the shared type. The JsonDefaultsStore and login tests change, and so does the benchmark main, which should take its XDG_RUNTIME_DIR and sysfs variables from CompanionEnvironment rather than setting them by hand. The small write helper in the login tests can be inlined. The existing tests already pin down the behaviour: script arguments, pid files and exit counts must stay the same.